The password-change test only checks that no page stays readable under the old key. It never checks that the re-keyed database still holds the same schema, records, config values and autoincrement sequences. A re-key that silently dropped data or reset sequences would pass. The test should cover this.

Today, PasswordChangeLeavesNoPageUnderTheOldKey saves 60 records, captures the old salt, calls ChangeDatabasePassword, and then scans the folder for pages decryptable under the old key. If the password change works by exporting into a fresh file, it can easily lose sqlite_sequence entries, triggers or indexes recorded in sqlite_master, or config rows, and nothing here would catch that. I want one query, run through Scalar, that concatenates everything that matters: sqlite_master entries (type, name, tbl_name, sql), sqlite_sequence name=seq pairs, every records row's uuid, title, doc and record_md5, and the config name/value pairs. I compare its value before and after the change.

A whole-file byte comparison won't work because the pages are re-encrypted under the new key. A plain row count would miss sequence and schema drift. One edge case: the comparison is only meaningful if the sequences are non-trivial, so before changing the password I assert that the snapshot contains "config=10", a sequence entry the test setup probably produces. The failure message prints the first 300 characters of the snapshot to help with diagnosis. group_concat ordering relies on unchanged rowid order, which the export should preserve.